DDS volume textures can be inspected but not loaded. Header queries report a volume texture and its depth, but a full decode of any file with the volume cap set returns Unsupported. Such a file should decode into a volume image that keeps every depth slice of every mip level. Slices should halve along with width and height at each level. Files missing slice data, files claiming more mip levels than their depth allows, and absurd depths should be rejected cleanly. This matters because volume textures are a normal DDS content type, and the texture-creation paths cannot use them until the reader loads them.

Right now ReadDds parses the header and records a volume's depth in info.depth when DDSCAPS2_VOLUME is set. It takes that depth from the header only if DDSD_DEPTH is present and the depth is nonzero, otherwise it uses 1. Once an output is requested, it bails out with Unsupported for IRT_VOLUMETEXTURE. The byte total, the mip validation and the allocation are all purely 2D. FullMipCount sees only width and height, and LevelBytes is summed per level times faces. The decode itself is not the only thing missing. The header side is already mostly correct.

My plan is to compute the slice count once and then use it in three places: the mip-count validation, the byte-size check and the allocation. The slice count is the header depth when it is a volume with DDSD_DEPTH and a nonzero depth, otherwise 1. Depth can drive the chain length. A 4×4×32 volume has more levels than its 2D size alone allows, so the full-chain check has to use a three-argument FullMipCount that takes the maximum over width, height and depth. The reverse case matters too. A volume of depth 32 claiming 6 levels on an 8×8 face is within its full chain, and the test sees InvalidData only because its payload is short. Depth also needs the same kMaxImageDimension cap as width and height, and it must be applied before converting to int, so that a depth of 1<<30 gives TooLarge.

For the size check, each level contributes LevelBytes(lw, lh) times the number of slices at that level, and all three sides halve with a floor of 1. Multiplying by depth can grow fast. A 2048³ volume already far exceeds kMaxImageBytes. So I check the running total against the limit inside the loop, not only at the end, and return TooLarge before comparing with the file size. That means a huge volume with no payload gives TooLarge rather than InvalidData. For cube maps and plain 2D textures, the slice count is 1 and the sum is the same as before.

For allocation I'm adding AllocateVolume next to AllocateImage, not bending AllocateImage's faces parameter to mean depth. A level needs its own depth field and whole-level storage that holds all its slices contiguously, so that ImageData::Slice can step by SliceBytes. That layout matches DDS order exactly: level 0's slices, then level 1's. So the existing copy loop works unchanged, with faces equal to 1 for volumes, because each level's byte vector already has the length the file uses. I'm also renaming the span parameter from d to data, because d becomes the slice count.

Elsewhere, the volume-texture creation path needs a chain builder that reads slices through Slice, treats a flat picture as a one-slice volume, and fills in missing levels by averaging pairs of slices. Conversion should probably keep the depth too, and that still needs checking. The existing test expected Unsupported from a decode with the volume flag set. It must now expect Ok, depth 1, and IRT_VOLUMETEXTURE.

The tests should cover: the volume flag without a depth decodes as a single slice; a depth-4 8×8 volume with exact data decodes; a short payload (depth 5) is InvalidData; depth 32 with 6 mips is InvalidData; depth 1<<30 is TooLarge; and 2048³ is TooLarge. A 2×2×2 ARGB volume with two levels should place texel (1,1,1) in slice 1 of level 0 and the ninth texel in level 1. Converting it to R5G6B5 should keep both slices.